While the custom field dialog is open, a player's click on the game board behind it should not reach the game. The test for cancelling the dialog should cover this case. A click that slips through would remove a square from a game the player expects to find untouched.

The test CancelEscapeAndTheFrameGiveTheGameUnderneathBackUntouched opens the custom dialog, checks that mnuCustom is the checked level and that customlevel is set, types 20 into Acr, and then leaves the dialog. At no point does it try to act on the field while the dialog is modal. It claims the game underneath is returned untouched, but it never checks that input is actually blocked while the dialog is up.

I want to click square 42 while the dialog is open and assert that boxremoved[42] stays false. Calling the field widget directly would get past modality, which is not what a player can do. So I send the click through the window's windowHandle(), the way the window system delivers it, so that modal blocking applies. I map the position from the field to the window using squareCentre(42). The click happens before leave(d), while the dialog is still modal. If the check fails, the widget probably needs to ignore input while a modal dialog is active, and that would need to be looked into.